The fast scan filler can give up on a row and redo it the exact way. When it gives up before it has written anything to that row, it still puts the row back to a remembered state. On a buffer that already holds pixels, this can overwrite them with bytes that are not the row's current content. The existing comparison against the reference filler never exercises this, because rows rarely fall back and the tests do not run on used or uncleared buffers. The output should be byte-identical to the reference in all these cases, with a test that proves it.

The fast path in EstimatedRows handles a row in two phases. First it builds boxes for the active edges and checks whether any overlapping pair might cross inside the row. If a pair might, it calls Abandon and returns false, so the row goes the exact way. Second it writes the row through WriteTo, and any failure there also calls Abandon. Abandon clears the cells the boxes touched. It then restores line_, zeroing it when s_.blank is set and copying saved_ back otherwise. That restore only makes sense after writing has begun. When the overlap check gives up, nothing has been written to line_ yet. saved_ is probably captured as part of writing, so at that point it may still hold an earlier row's bytes. Copying it over the live row then replaces pixels the caller expects to be left alone.

The fix is to tell Abandon whether writing has started. It always clears the cells, but restores the line only when the row has been written to. The overlap check passes false and both WriteTo failure sites pass true. I could instead capture saved_ before the overlap check. That would copy a whole row on every row, even though most rows never abandon, and the fast path exists to avoid such work. A flag costs nothing, and it fits the comment, which I am updating to say the row is restored only once writing has begun.

The bug hides because fallbacks are rare with the real error bounds. To reach them in a test, I am adding a test-only factor on FillSpec that widens the epsilon in ScanFill. It is applied only when it is above 1.0, so the default of 1.0 and any smaller value leave behaviour unchanged. The header comment should say the output bytes must not change under this factor. Only the choice between the fast and exact way should change.

The test should compare ScanFill against ScanFillReference on the corpus shapes, skipping the far ones. It should also include a bar that covers exactly 116/256 of its pixels, which is where the hard threshold sits. It should cover nonzero and even-odd fill, 16 and 4 subsamples, and hard at 1. Each case should run on two kinds of buffer. One is a used buffer holding a byte pattern: the reference runs on that pattern, and the fast filler runs on a copy of the same pattern. The other is a fresh buffer: the reference runs on it without pre-filling, which the test's comment takes to be zeros, and the fast filler runs on one filled with 0xA5 with blank set. The garbage shows whether blank mode writes every byte. The pattern shows whether normal mode leaves uncovered pixels untouched.

Each pair of buffers should be compared across the factors 1, 1e6, 1e9 and 1e11, so that rows abandon both before and after writing. Any mismatch should report the first differing byte, and the test should require more than 1000 comparisons so that it cannot pass by running almost nothing. Because the corpus, settings and factors are fixed, the test gives the same result on every run.